The memory counters track allocations, expansions and bytes copied, but they do not count the bytes that are shifted inside a buffer when cells are inserted into or removed from the middle of a block. So the cost of middle-of-series edits stays invisible to anyone profiling or testing performance. We want a counter of those in-buffer moves, kept up to date by the block insert and remove paths.

In this file, insert_value, insert_each and remove_value each call std::memmove to open or close room for cells. insert_value shifts the tail from `at` by one cell, insert_each shifts it by n cells, and remove_value pulls the tail after `i` down by one. None of them reports these bytes. The Counters struct is gaining a bytes_moved field next to bytes_copied. That counter should mean only movement within one buffer, not copies made by expansions, so I am not folding it into bytes_copied. At each memmove I add the same byte count the memmove uses, cast to uint64_t. That way the counter matches the real work, including the zero-length case when the edit is at the tail. In these three functions a shift always happens, so no guard is needed. In splice and open_gap the shift can be a no-op when the written size equals the replaced size, and there the shift and the count should probably both be skipped.

The other edit sites, such as splice, open_gap and the unit insert and delete helpers, need the same accounting so the counter is complete. A test should check that inserting k cells at the head of an n-cell block raises bytes_moved by n times kCellBytes. Appending at the tail should leave it unchanged, and removing a middle cell should count only the cells after it.